When a helper process such as the PCM player or the mpg123 decoder cannot be started, the log only says "died unexpected" and gives no cause. A user with a mistyped player path cannot see why. The output should also state the reason the program could not be executed.

Today a missing PCM player shows only "pcm player died unexpected", and the decoder case shows only "mpg123 died unexpected". The exec failure is probably noticed in the child after fork, and errno never reaches the parent's message. I want a second line after the death line, of the form "<name> could not be executed: <strerror text>", which for a missing file reads "No such file or directory". The existing death line stays, so anything matching it keeps working. Reporting the reason probably means passing errno back from the child, perhaps through a pipe, and that code still needs a look.

In the DigitalAudioMode test I move at_ forward past the death line, then require the reason line after it. Only then does the test check that B and X still work. For the decoder, which is retried once a second, the test should count at least two reason lines and no more reasons than deaths. It should also check that the first death line comes before the first reason, since the mode's own lines may fall between them.